In the game screen, F7 and Tab do nothing useful today. F7 should open the player list, and Tab should open the chat, give it the focus, or close it when it already has the focus. The GUI frame also draws no windows: the chat window, the player list and the conversations should all appear.

At present handleKey swallows F7 and only leaves a note that the player list comes later. On Tab key-down it just makes the local player stand when the GUI is not taking input, and it opens nothing. drawGui starts and ends a GUI frame with nothing in between. The client now owns a ChatBox and a PlayerListWindow, and it acts as the root window control, so the screen can drive them. I plan to move the Tab logic into its own toggleChat so the three cases stay readable. If the chat is open and focused, Tab closes it. If it is open but unfocused, Tab requests focus, unless another widget has the input. If it is closed and nothing has the input, Tab opens the chat, requests focus, and makes the player stand if there is a local player. Closing does not check guiHasInput, because the chat itself holds that input.

F7 opens the player list on key-down and key-up alike, since repeats are already filtered out, and it does nothing while the GUI has input or before the window exists. drawGui calls the root's draw for the chat, then updateChildren. I will update the header comments to match. Tests should cover each Tab transition, that the player stands only when the chat opens, and that F7 does nothing while a text field has the input.